Function type is written as bare numbers throughout: tests and helpers set `cover->type = 0` and compare `type == 1`, leaving readers to remember which number means fd and which means fr. This is easy to get wrong and hard to review. Every place that sets or tests the type, including the cover-selection tests, should say fd or fr by name, with behaviour unchanged.

In the cover-selection tests, three places build a cover with `deriveWith` and then set `cover->type = 0` before calling `DetermineCover` and `SparseOutputMatrix`. The number is a type code: other code treats 0 as fd, where an output needs only on or don't-care, and 1 as fr, where an off-set hit rules a cube out. With a bare literal the test says nothing about what it checks. So I want to use the named constants `kTypeFd` and `kTypeFr` everywhere the type is set or compared. `emptyCover`, the implicant oracle, the minterm tests and `GroupRun`'s treatment of '-' in fr outputs all move to the names together, so the tests here should do the same. The values stay 0 and 1, so nothing behaves differently. That is why I rename and do not change any type logic.

One literal stays as it is: the minterm test sets `type = 7` on purpose to test an unknown type, and that has no name. The expected cover terms, such as "0- 10" or "0- 1~" depending on `substituteOutputDc`, must stay exactly the same. That these assertions still pass is the check that the rename is correct. No new test is needed.